When the converter copies the video stream, the report reader ignores which MOV track that stream is. That track ID is needed to find the stream's own timing in the source file: its time scale, its last sample's duration and its edit list. The converted MP4 should keep exactly the frames and frame times the original shows, including trimmed movies. The report reader should take the ID from ffprobe's output, accept only well-formed values, and be covered by tests.

MovieInfo::fromReport reads duration, codec, HDR and audio tracks from the video stream's report, but not its "id". ffprobe writes a MOV stream's id as a string, "0x" followed by hexadecimal digits. I will parse it with std::from_chars in base 16 into a 32-bit value. Anything else yields 0, meaning "unknown": a missing id, a plain decimal string like "31", a bare "0x", trailing junk such as "0x1g", a value above 32 bits such as "0x100000000", or a JSON number. Together with checking for a string that starts with "0x", requiring that the parse consumes the rest of the string and reports no error handles these cases.

In the test file, toString needs to print videoTrackId so mismatches are readable. readsReport_data gets a row where "0x1f" gives 31, plus a loop of rows for the malformed forms, each of which should give a MovieInfo with the duration and no track ID. The converter's use of the timing this ID unlocks is probably tested separately.